Opening a work file that is missing or does not parse leaves the forms untouched, but it says nothing at all, so the user cannot tell why the file did not open. The refusal should name the file and give the reason: either it does not exist or it is damaged or in the wrong format.

Today OpenWorkFile returns false for a missing path and for a junk file, and the form container stays at one child. No message reaches the services, and the test pins that silence down as wanted. I mean to keep the refusal and the unchanged forms, and have the failure reported through the message service with the path included. The wording follows the existing style: "无法读取文件 <path>: 文件不存在" when the file is missing, and "...: 文件已损坏或格式不对" when it is corrupt or in the wrong format. The two cases get separate reasons because a user fixes them in different ways.

The test gets a new name and now expects exactly those two messages, in order, with the child count still 1. Other tests assumed silence and have to be updated. The menu-driven cut-copy helper now expects the corrupt-file message and clears the messages afterwards. The clear-and-open test clears leftover messages before its next open. Probably the same refusal should cover paths that name no regular file, such as /dev/zero, a pipe or a folder. Those should fail at once instead of blocking, and I still need to check that the reading code does this.